The update manifest code reads its "interval" attribute with its own copy of the XML attribute lookup. That copy duplicates the shared attribute helper, which can only report success or failure. The manifest needs distinct errors: a bad-format error when the attribute is missing, and a general failure when its value is not a string. Attribute reading should live in one place that reports those distinct errors, so callers stop duplicating the lookup.

Today ReadAttribute walks the element's attributes, finds the named item and takes its value when it is a BSTR. On any failure it returns false and leaves the target alone. ReadInterval in the update manifest repeats the same steps by hand because it needs HRESULTs. It returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) when the attribute map or the attribute is missing, and E_FAIL when get_nodeValue fails or the value is not VT_BSTR. The duplication exists only because the shared helper throws away the reason for failing.

I'll move the body into an HRESULT-returning helper, ReadStringAttribute, with exactly those codes. ReadAttribute stays as a thin SUCCEEDED wrapper, so its callers and its bool contract are unchanged. I prefer this to making ReadInterval map a bool to a code, which would lose the two-way distinction. The target must still be left unchanged on every failure path, since it is assigned only at the end. ReadInterval then reads into a wstring, propagates the failure with RETURN_IF_FAILED, and parses with wcstoul. Its ComVariant include is probably no longer needed, and the header comment needs updating. Tests should pin down the missing attribute giving ERROR_BAD_FORMAT, a present string value giving S_OK with the text, and the target staying untouched on failure.